Level scripts run inside the game with no limits. A script bug that loops for ever, or a pattern that backtracks hopelessly, hangs the game. A script that keeps building strings can use memory without end. A script error that repeats on every gameloop call writes the same log line again and again, every frame. The game should survive its own script bugs. A runaway call should end in a reported error so the next call still runs. Memory a level's state may hold should be bounded. A repeated error should be logged once and counted, with the count reported when a different error comes or the level ends.

The header I'm editing declares `lua_open(int stacksize)`, which gives a state with a panic handler that logs and no library opened, plus the library openers. `lua_strlibopen` opens the plain string library. Nothing limits how long one host call into Lua runs or how much the state allocates. The scripts are embedded, so the risk is our own content bugs. Still, `while true do end` inside `LEVEL_gameloop`, or a `string.find` with a dozen `.-` terms, freezes the game outright.

I plan a capped allocator with `LUA_MEMORY_CAP` at 16 MiB and a per-call instruction budget with `LUA_CALL_BUDGET` at one million, counted across nested chunks. The budget is per call from the host (a chunk, `LEVEL_start`, one `LEVEL_gameloop`), not per state, so the next frame starts fresh. A script that wraps the loop in `pcall` must not escape: once over budget, it meets the error again at its next instruction. Pattern matching runs in C, where an instruction hook never fires, so find, match, gmatch and gsub are charged their worst case before they run. That is why the string opener's contract changes. I also expose `lua_memory_used`, `lua_memory_peak` and `lua_call_steps_peak` (steps of 1000) so the content test can show the heaviest level sits far below both limits. I'm saying 16× under the memory cap and 10× under the budget.

Error logging needs dedupe. `lua_error_repeated` returns 1 when the message equals the last error and only counts it. A different message first logs the count of the last one's repeats. `lua_error_flush` runs when the level's state closes and logs "... repeated N times". Tests should pin the exact log lines, a hung loop ending with "more than 1000000 instructions in one call" and the level going on, and backtracking patterns refused while ordinary ones still work.